When the address label has keyboard focus, the style's focus frame is painted on top of the text. With styles that fill the focus rectangle, this covers the link or tints it. The frame should sit behind the address so the text keeps its normal colour while still showing focus.

Right now LinkLabel::paintEvent lets QLabel::paintEvent draw the text first. Then, if the widget has focus, it opens a QStylePainter and draws PE_FrameFocusRect. The frame rectangle is the font metrics' bounding rect of the label text within contentsRect(), computed with alignment() plus Qt::TextWordWrap, widened by one pixel on the left and right and clipped to rect(). Because the frame is painted last, a style that paints a filled or translucent focus indicator lays it over the glyphs and changes how the link looks. The fix is to change the order. I draw the focus frame first and then let QLabel paint the text over it.

I keep the rectangle calculation and the focus check as they are; only their place in the function changes. The QStylePainter has to go out of scope before QLabel::paintEvent opens its own painter on the widget, so I wrap it in the hasFocus() block. A test should check that the frame is still drawn only while the label has focus and still matches the text bounds, and that the text pixels keep the label's link colour when focused.